The user settings page is getting an import of a saved user file, and importing must never leave the user store half-replaced or silently altered. Today readConfig parses the configuration leniently: records that are not objects, lack fields, have over-long text or mistyped rights are skipped or defaulted. That suits loading the store at startup, but an imported file has to be either fully valid (a user list whose records all have proper fields, with no repeated Id or user name) or refused as a whole. Startup loading should keep its current tolerant behaviour.

Today readConfig opens the file, parses the JSON, and walks the "user-list" array. It inserts each record straight into m_users. A non-object element becomes an empty object. A missing list becomes an empty array. Text longer than the 99-byte limit only logs a warning and skips that user. Rights arrays are read without checking that every element is a bool. A duplicate Id silently overwrites the earlier one. That leniency is fine for the store's own file, but the new import path in the user settings page needs a yes/no answer on whether a file is acceptable, and the parsing is tied to the file and to m_users.

I want to pull the parsing out into parseConfig, taking the raw bytes, an output map and a strict flag. readConfig calls it non-strictly and assigns m_users only on success. That also means a file that fails JSON parsing still does not touch m_users. The import code can call it strictly on the chosen file's bytes and only act if it returns true. Writing into a caller-owned map rather than m_users lets the caller validate without disturbing the live store. I'd rather keep one parser with a flag than duplicate the field-reading logic for import, so the two paths cannot drift in how they map JSON to User_Info.

Strict mode has to reject several things:
- a missing or non-array user list;
- any element that is not an object;
- Id or Group that is not an integral number, which I check by comparing the double against its long-long conversion;
- UserName or PassWord that is not a string;
- Description present but not a string;
- rights present but not an array of bools.
Absent rights and an absent description stay acceptable, so files with partial rights still import. Text that fails the setters' length limit becomes a hard failure instead of a skip. Duplicates by Id or by user name also fail, and for names I keep a QSet, which needs the QSet include. On every failure I clear the output map so a caller never sees a partial result.

Non-strict behaviour should stay as it is. That includes skipping over-long records and letting a later duplicate Id replace an earlier one. Tracking names in the set is harmless there because it is only consulted when strict.

Tests should pin down several cases. A well-formed export re-imports identically. Each malformed variant is refused and leaves the store file and table unchanged. Those variants are a missing list, a non-object record, a fractional or string Id, a non-bool rights element, duplicate Id, duplicate name and over-long text. A record with only partial rights loads and saves. The widget side still needs a look to confirm it uses the strict path and handles failure by showing an error without writing.